The hit list view tests are hard to read and review. clang-format spreads every list case over a dozen lines, one field per line. The expected cells are scattered as per-column vectors, so it is hard to see which row is which. Several cases only check a row count, not what the rows contain. The sorted-titles helper exists only to compare sets.

I want each case to read as the list the user sees: headings and rows written compactly, with the tables kept in that layout. Cases that only counted rows should check actual content. Comments should wrap at 80 columns like the rest of the suite.

Today each entry in kLists is a ListCase with a Cells vector of headings and a vector of (column, Cells) pairs. It also holds a row count that is -1 when the columns already imply it, and a title prefix. clang-format breaks every aggregate onto separate lines, so eleven cases take over a hundred lines. The per-column layout also hides the rows. For "songs with positions" you have to read seven vectors side by side to see that alpha is first with previous position 2 and change +1. Some cases, such as "albums without positions" and "artists without positions", only check Rows(), so their contents could be wrong without any failure.

I want each case to hold strings that look like the list. The headings become one "|"-joined string. The cells become either the whole table, one line per row with cells joined by "|" and each line ending in a newline, or a single column joined by "|". A column field picks between them, with -1 meaning every column. This needs a fixture helper that renders the list view in that form, plus a join for Headings(). An optional sort flag covers the user-period test, which compares titles without caring about order. With that, SortedTitles and the local <algorithm> include can go. The sorting probably moves into the fixture, which picks up <algorithm> itself. Column() is replaced everywhere it is used here. In the scroll tests the checks become comparisons against "new" and "old", and "0 days|1 days" for the last-played column.

Pure row counts disappear from the table. Counting via column 0 works because the "#" column holds the rank. "the log of all time" checks "1|2|…|17" instead of 17 rows, and "the day's songs" checks the empty string instead of zero rows. The empty case matters: a join over no rows must yield "", and a whole-table render of no rows should also be empty. The tests outside the table still call Rows() directly, including the one asserting that paging before the first play leaves zero rows. Some cases gain coverage. "artists without positions" now checks the full table, "albums without positions" checks its album column, and "albums with positions" now also checks rank together with the rest. In "all time has no comparison", the whole table shows gamma second with 5 hits.

I considered keeping vectors and just adding clang-format off around the table. That would shorten it, but it would still not show rows as rows, and vector equality failures print poorly. A string diff in gtest points straight at the wrong cell. I still wrap the tables in clang-format off/on so the compact layout survives formatting. The title moves ahead of the headings, since it is the first thing seen.

The last user-period check compares one title, so it does not need the sorted form. The earlier one, expecting beta and gamma, does, because the order there depends on hits and ties.

Alongside this, I rewrap the long comments in this file to 80 columns, matching the other e2e files being reflowed at the same time. The test itself should pin down the exact rendered text of each list type and period, with and without positions. That includes the "*" for new entries, "-" for no previous position, and the signed changes.